Rendering a session preview card is slow because the map trace, the most expensive drawing on the card, is drawn on the same thread as everything else. The map panel should draw on another thread, in parallel with the stats and laps. The finished card must stay pixel-identical to today's.

Today the card draws the map panel, the track trace, the stats, the "LAPS" header and the lap list one after another into a single DrawingContext. Nothing else on the card reaches into the map panel's rectangle, so the panel could be drawn at the same time as the rest. A DrawingContext, though, cannot safely be shared between threads. So I'm adding a virtual on the abstract DrawingContext that hands out a separate context confined to a rectangle. By default it returns null, so every other backend keeps working and the card falls back to drawing the panel inline. I'm putting it on the interface, not special-casing the Cairo canvas in the card code, so the card stays backend-agnostic.

The contract has to be exact. The child context starts with the parent's transform, colours and line settings. It draws precisely what the parent would have drawn inside the rect, and nothing outside it. The parent must not draw in the rect while the child is alive. The child must be destroyed on the parent's thread before the parent is read, which is where Cairo's dirty marking happens. There are edge cases where null is the right answer: a degenerate transform that has already clipped everything, a non-image surface, or a non-finite rect.

The test should draw the same scene twice under a flipped, scaled transform, once directly and once through a region on another thread. The region's rect should not sit on whole pixels. The two canvases should match byte for byte, and a fill outside the region should leave no trace. The test should also check that a zero-scale transform yields no region.